The torque-curve imports from engine-analysis exports and dynamometer files accept some files they should not, and refuse some they should take. A torque too large for a power file, a joining line that crosses zero partway up, or a nitrous curve that runs past the no-nitrous one all end up as curves that a saved power file cannot give back. Numbers with blanks inside them are cut short. A first reading at 49.5 rpm is refused. A peak that lands on a half rounds the wrong way. Imports should refuse exactly what a power file cannot hold, and read the rest faithfully.

Today the dynamometer reader's FieldNumber takes only the leading number of a field, so a speed written " 2 40" or a torque "75 6.93" stops at the first blank. The same cut-off probably affects the engine-analysis reader. The dynamometer import also refuses a first reading when RoundHalfEven(rpm / 100) is below 1, so 49.5 rpm becomes 0.495, rounds to 0 and is refused. Yet that reading's segment does write row 1. Both readers should skip blanks inside a number, and the first-row test should round the speed to a whole rpm first, then add 50 and divide by 100. That sends 49.5 and 50 to row 1 and still refuses 49.4.

The bigger gap is round-tripping. An import can leave values in the model that a saved power file cannot store. One case is a torque beyond the file's largest, whether read directly or extrapolated between two close readings such as 2049 and 2051 rpm with opposite huge torques. Another is a no-nitrous curve whose line meets zero at row 25, since the file's reader ends the curve at its first empty row. A third is a nitrous curve reaching above the no-nitrous curve's last row. I would rather have one shared check, run after the curve is written, than scatter range tests through each reader. If it fails, the model is restored from a copy taken before the write, and the racer gets the usual "contains invalid data - loading will be aborted" message. For file-level refusals that message is prefixed with the path. Putting the check and the message in the shared import-text code keeps both importers consistent.

Peak power needs two fixes. First, it should be worked in double precision, so that 353.5 lb-ft at row 65 gives 437.5 and rounds to 438 rather than the 437 a Single gives. Second, a curve that tops out at row 1 to 64 should have its peak scaled by 65 over the top row. The test cases pin this down: 1313 lb-ft at row 25 is 625 BHP, which becomes 1625 with a top of 25 and 635 with a top of 64. A larger existing peak of 700 is kept, and a top of 100 leaves 625.

Edge cases I want fixed in tests are these. Row 150 at 15000 rpm with a torque of 1e7 is accepted, while 16000 is skipped. A hugely negative or absurdly long torque refuses the file. Duplicate speeds in a dynamometer file are "not consecutive". The 20000-rpm cutoff should be tested at 20001, not 20500, so the boundary itself is exercised. A reading below the curve should move MinRPMIndex only when it goes into the no-nitrous column.

The dynamometer header rules also deserve a test of their own. The file's very first line may begin with a line feed. A torque line may end right at the field's first character. Data end at a line blank in characters 3 to 10. A file that simply ends after complete groups should still yield its readings. A curve choice that is refused or closed (a stage of -1 or 3) must set CancelFlag and leave everything untouched.

The SD9 test helper has to print speeds with %5g so that 49.5 and 49.4 survive. The refused-file table should also accept a '*' marker meaning "the file's path followed by the message". The fuzz seeds probably want richer dynamometer headers, non-round speeds and one seed per curve column, so the new paths get exercised.